Long polylines, such as the kept airspace outlines, draw slowly. They go through the polyline code one segment at a time, and outlines kept in 16-bit form must first be widened into a temporary list of points every frame. Long polylines should draw faster and should be drawable straight from the storage they already sit in, whether as packed 64-bit words or as 16-bit points, with no copy. The output must stay pixel-for-pixel what drawing each segment alone gives. That includes clipping, repeated points, and coordinates far outside the screen, down to the extremes of int.

Today a polyline is drawn as a chain of independent segments from a span of Point. The kept-outline path holds its points as 16-bit pairs. FindKept widens them back into an Outline with SSE unpacking on every draw, and only then hands them to Polyline. That copy is pure overhead. So is handling each segment alone when most steps in a long outline move by a pixel or two inside the clip.

My plan is to let the canvas step through four segments at a time where the data allows it. I also want entry points that read 64-bit words in a Point's layout (x low, y high) and 16-bit points directly, so FindKept can return a span into the kept store. Keep also changes. Instead of unpacking each group to see whether anything saturated, it looks at the running min and max after packing. A box touching INT16_MIN or INT16_MAX means the outline is turned again. That also rejects outlines that truly reach that far, which is fine because they get redrawn from full precision. The SUA test for this lives with the layer tests.

I could widen everything to Point and keep one drawing path, but that is exactly the copy I want gone. Keeping the old one-segment drawing as the reference gives a plain oracle: whatever the batched path does, the whole polyline must leave the same bytes in the bitmap as its segments drawn one by one through the existing two-point Polyline. I compare the raw pixel buffer over Stride times Height rather than counting differing pixels, so any stray write shows.

The batching has several edge cases. A group of four can contain repeated points at any position. It can contain runs that leave the clip over one edge and come back. It can contain two- and three-pixel steps mixed with unit steps, and jumps anywhere. Coordinates can pass 16 bits, which means saturation in any packed arithmetic. The generator uses a kind draw of 0 to 39 to weight these. Repeats take three slots, one slot is a jump to a random near point, one slot is a far jump along x or y, one slot returns from beyond ±200, one gives a three-pixel step, six give two-pixel steps, and the rest give unit steps. Offsets go through a clamp to int so that walking near INT_MIN or INT_MAX never overflows.

Far values come in two sets. The first is a million and a half, INT_MAX, INT_MIN and their neighbours. These are used every third round, except where that round takes the second set, and are cheap because such segments are passed over rather than walked. The second is values right around ±32767/32768, used on rounds where round % 8 is 1. Those segments are actually walked, so I keep them rarer. The clips cycle through a normal area, an inset one, a single-pixel column, and a 1×1 rectangle, so the four-at-a-time path has to drop back cleanly at every edge.

Each round draws the reference, then draws through all three forms into a second bitmap with the same white fill and clip. The three forms are Point span, words, and 16-bit points. The 16-bit form runs only when every coordinate fits in int16. A thousand rounds with 8 to 120 points each should reach every alignment of a special point within a group of four. The test file needs climits for the limits and iterator for std::size. I still need to confirm that the header's ShortPoint constructor and the new methods compile against the test as written.